The oral re-examination buttons in the main form show "mdl.", but their accessible name is "Prüfungsfach 3, mündliche Nachprüfung". That name never contains the visible text. A voice-control user who says what they see on the button cannot activate it. Each button's accessible name should include the text the button displays, and this should hold for every button in every dialog.

Right now oralReexaminationName builds its name as the caption followed by ", mündliche Nachprüfung". That names the button after its exam subject and leaves out the "mdl." it actually shows. Speech tools match what the user says against the accessible name, so "mdl." finds nothing. I'll put the visible label first and keep the explanation after it: "mdl. – mündliche Nachprüfung zu " plus the caption. The subject context stays, and the name now starts with what is on screen. The header comment and the expected string for pushButton_14 in the test have to change to match.

A single fixed expectation only guards this one button. So I'll also add a general check: for every QAbstractButton in the dialog, strip the '&' mnemonics from its text, trim it, and require that the accessible name contains it. Buttons with no recorded name fall back to their own text, which passes. A failure reports the button's objectName. Any other button whose name is missing its visible text will probably show up under this check and need fixing.